Convolve's settings are described by a single table of anonymous entries. Every other place that reads or writes a setting, including the dialog's file fields, its control exchange, its enable rules and the command line's range lookups, names the parameter by repeating a raw string such as "Mode", "Gain" or "InputFull". A misspelt name compiles and then fails quietly at run time. The input, output and play-when-done entries, and the "please enter a filename" messages for input and output, duplicate what other effects need too. I want each Convolve setting referred to by a single checked name. I want the shared pieces defined once across effects, and the saved keys, defaults, ranges and save order left exactly as they are.

Right now kConvolveSchema is an array of fifteen brace-initialised Parameter entries, from Play through Gain. Each gives a key, a kind, a default and sometimes a range. The table only defines the order and the shape of what is saved. Callers refer to entries by their key string. The dialog passes "Input"/"InputFull", "Impulse"/"ImpulseFull" and "Output"/"OutputFull" to addFileField. It calls exchange_.check("Mode", ...) and reads values_.integer("Moving"). The command line builds a Schema and calls findParameter(schema, "ImpulseLength"), "Window" and "Gain" to get ranges for its options. Any typo in those strings is invisible to the compiler.

I plan to give each Convolve-specific entry its own inline constexpr Parameter: normalize ("Mode"), mix back ("Mix"), moving, scale impulse ("Scale"), brighten, impulse name and path, window, impulse length, and the value field ("Gain"). The schema array then becomes a list of those constants. The comment explaining that Gain holds either dB or a wet/dry percentage moves onto kConvolveValue. I keep the keys exactly as they are, because they are what is saved, and renaming them would orphan users' stored settings. The C++ names can say what each entry means, for example kConvolveNormalize for "Mode" and kConvolveValue for "Gain". The play, input and output entries are common to several effects, and FreqExtractor's dialog also passes the same "Input" and "InputFull" keys to addFileField. So the schema takes kPlayWhenDone, kInputName, kInputPath, kOutputName and kOutputPath from the shared parameter header. That header probably also provides kNoInputName and kNoOutputName, so kConvolveNoInput and kConvolveNoOutput go away. kConvolveNoImpulse and kConvolveNoTemp stay local.

I could have kept the string table and added a lookup helper. That would still leave findParameter searching by string at run time, and it buys no compile-time checking. Named constants fix both problems. The exchange, the enable rules and addNumberOption/addWindowOption then need to accept a Parameter directly. They probably already do or will alongside this change, which still needs a look.

The order of the array is what matters for saving, so the new list has to reproduce the old one exactly: Play, Mode, Mix, Moving, Scale, Brighten, Input, InputFull, Impulse, ImpulseFull, Output, OutputFull, Window, ImpulseLength, Gain. The shared constants must also carry the same keys and defaults that Convolve used: "Play" as an Int from 0 to 1, "Input" as a File, and "InputFull" as a Path. I need to check that. The dialog exchange order is separate and governs which culprit a failing range names. Only its arguments change, not its sequence. Both callers also move to ConvolveRun.h instead of including the engine directly, and the command entry point is renamed to convolveCommand. The registration site needs to follow that rename.

A test should check that kConvolveSchema yields the same keys, kinds, defaults and bounds in the same order as before. It should check that a settings file saved under the old layout still loads into every control. It should also check that the command line still rejects a missing input or output, using the shared messages, and a missing impulse with kConvolveNoImpulse.